Creating a new private file (owner-only, exclusive, never through a link) currently needs the whole content as one byte buffer. The undo history encodes each saved picture to a BMP in memory and only then writes it, so a large picture briefly needs its pixels plus a full second copy as file bytes. That can run out of memory exactly when memory is tight. I want a way to create such a file from content supplied in pieces. It must keep every existing guarantee, report a full disk as such, and leave nothing under the name if the content cannot be completed.

Today createPrivateFile has two bodies. In the POSIX one, it opens the encoded name, sets mode 0600 with fchmod, and calls writeSyncClose, which does writeAll, fsync and close in one step. On success it then syncs the folder. The Qt fallback opens a QFile with NewOnly and owner read/write, writes the buffer, and flushes. On failure it closes and removes the file. Both take a complete QByteArray, so callers must build the whole file first. The undo writer's runJob does exactly that: it encodes the picture with engine::codecs::encode into a QByteArray and only then hands it over. The problem is the buffer, not the file logic.

I don't want the callers to manage the file themselves. That would scatter the exclusive-open, chmod, sync and cleanup rules. Instead the function takes a fill callback and passes it a piece writer, a std::function taking data and a size. fill returns false to give up. createPrivateFile becomes a thin wrapper whose fill writes the one buffer, so there is a single path. To keep writeSyncClose for its other users, I split off syncClose (fsync then close) and let writeSyncClose write first and then call it.

The piece writer's semantics matter. It should remember the first write error and refuse every later piece, returning false, so an encoder sees the failure and stops instead of pushing the rest of a big image at a full disk. Zero-size pieces are simply accepted. Precedence when reporting matters too. If a write failed, the result is failed("write", errno), so ENOSPC still maps to NoSpace, even though fill also returns false. Only a fill that gives up on its own yields failure Other at step "content". The Qt fallback only partly mirrors this: a written flag stops further writes, but the step is "content" whenever fill returns false, even after a write failed. If fill throws in the POSIX path, for example bad_alloc from an encoder, I unlink the half-written name and rethrow, so the promise that nothing is left still holds. The other failures go through the function's existing failure handling. I still need to confirm that it removes the file for the new "content" case as it does for write errors.

Elsewhere, the header gains the PieceWriter alias and the declaration, and it needs <functional>. The BMP encoder needs a form that computes its layout and emits the header, palette and rows through a writer. runJob then calls createPrivateFileFrom with that encoder inside the fill and catches bad_alloc there. Its reason text must choose between the write result and the encoder's error. It should use the write result when the encoder reports a failed write, when there is no encoder error at all, or when the open itself failed.

Tests should pin down several things. On a full disk, piece-by-piece creation reports NoSpace and stops writing before all 64 pieces, and no stray file remains. Pieces, including an empty one, land in order and the file is mode 0600. A fill that writes a little and then returns false gives failure Other and leaves no file.